The HTML report's text and background colours change once the embedded NiiVue viewer starts, because NiiVue restyles the page body. The report should keep its dark-grey text on a light-grey background no matter what the viewer does, so it stays readable and consistent.

Today the STYLE block sets color:#222 and background:#fafafa on a plain body rule. An inline style or script-applied style on the body wins over that. NiiVue probably sets body colours when it initialises, so once the viewer loads, the report takes on its colours instead of ours. The html rule already pins the outer background, but the body itself is unprotected.

I want to keep the layout properties (font, centring, max-width, padding) in the ordinary body rule. The two colour properties move into a separate html body rule marked !important. Extra specificity alone would not beat a style set directly on the element, and !important will. I could stop NiiVue from touching the body, but that depends on its options, which I still need to check. This stylesheet fix doesn't depend on them. A comment explains why the override exists. A test should check that the generated report's style contains the important colour rule.